rigtender has no way to report its version or usage from the command line. Running `rigtender --version` or `rigtender --help` is treated like any other argument, and it needs a display, so these fail on a headless machine, over SSH, or in a build script. The program should accept `--version` and `--help` when either is given alone, print the version line or the usage text to standard output, and exit with code 0 without creating a window or looking for a display. The usage text should list these two options as well.

The command-line parser knows only four actions today: NewDocument, Open, Print and PrintTo. An argument it does not recognise, such as `--frobnicate`, fails the parse. The existing test shows this as ok false with a NewDocument result. `--version` and `--help` would take that same path. Worse, main builds the QApplication before it looks at the arguments, so without a display the program never gets as far as answering. The usage line also says nothing about either option.

I'll add two actions, ShowVersion and ShowHelp, and accept them only when one of them is the sole argument. `--version a.ml` stays a failure, the same as any other malformed line. I'll also add a small `infoText()` on CommandLine. It returns the version line (from the program version header) or `usage()` for those two actions, and an empty string for every other action. main can then parse argv itself, before Qt starts, and print the text and return 0 if it is not empty. I could answer these inside the application after QApplication exists, but the platform plugin would already have failed by then with no display. QCommandLineParser also has built-in version and help handling, but it needs an application object as well, and its output would not match our own usage string. `arguments()` has to cover the new actions too, because it switches over every action. `usage()` gets a second line for `--help | --version`.

For tests, parse_data needs rows for `--version` and `--help`, each alone, and for `--version a.ml`, which must be rejected. parse should check that infoText is non-empty exactly for the two informing actions. The more important test runs the real desktop binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each option it checks a normal exit with code 0, that standard output is exactly the expected text, and that standard error is empty. An empty standard error also catches any Qt platform warning. That test needs the binary's path from the build. When the build does not provide it, the test should skip rather than fail.

One detail to watch is the newline. main prints with "%s\n", so the expected output ends in exactly one newline, and neither `usage()` nor the version line may end with a newline of its own. I'm assuming the version line reads "rigTender 0.09", and I need to check that against the version header before I fix it in the test.